A window that sends a sequence of commands to the registrator learns that a later command is refused only after the earlier ones have already gone out. It should be able to learn, before anything is sent, whether every command of the sequence can be formed and sent.

Today every formatter either calls Refuse or SendData. Refuse sets *error, marks TheAnswer not sent and makes it LastAnswer. SendData rejects data too long for a frame, stores the text in DataBuffer and sends it at once. Nothing can form a command without sending it, so a sequence can only be checked by sending it. I want a scoped check object. While it lives, both paths note the command and its refusal in the check and return the check's own not-sent record. They leave DataBuffer, LastAnswer and TheAnswer untouched. Routing this through the two shared helpers means the formatters need no separate dry-run variants.

To report which command failed, Refuse needs the command code, so its signature gains a command parameter. Every caller, such as SellItem, MakePayment, SetHeaderFooter and PrintEAN13Code, must pass its code. In SendData, DataBuffer has to be assigned only after the check test. Tests should pin down several things: the refusal codes and *error values under a check; that only the first refusal is kept, with its command, and that refused commands count as formed; that no frames go out and the earlier answer is kept; and that sending works normally once the check ends. Checks do not nest.